Every time a picture quad is built, even when the page already shows that picture and its textures sit in the picture cache, the renderer goes back to the disk. It stamps the file with its size and last change, reads its header for the proportions, and checks whether a mask lies beside it. It also builds a vertex buffer for every quad. Undo and redrawing a page therefore repeat file access and vertex setup for pictures already in memory. While cached pictures of a file exist, remaking a quad should touch no file and should reuse what has already been built.

Today `CD3DImage::LoadFromFile` calls `ReadPictureSize` for the aspect. `KeyFor` calls `StampedOrigin` on every lookup, and the mask check via `FileMayExist` runs per load. Each image also owns `m_vertices`, which `CreateVertexBuffer` and `FillVertices` make on adoption. The cache keys tiles by stamped origin, so the tiles are shared, but everything around them is redone. That is the cost on undo and redraw.

I will keep per-path file facts in `PictureCache`: the stamped path, header width and height, whether a mask may exist, and the mask's stamp. A free helper next to `ReadPictureSize` returns the cached facts when present, and otherwise reads them. `FileMayExist` moves there. `KeyFor` takes the stamped origin the facts already hold instead of stamping again. After the first decode the stamp can change (a thumbnail trailer is written), so I refresh `m_file.stamped` before the key and before remembering. I won't remember program bitmaps starting with '#'. The cached facts are only trustworthy while a picture made under that stamp lives. So every eviction path (`Drop` of a large entry, `ReleaseUnused`, `ForgetDevice`) prunes facts whose stamp no longer matches any kPicture entry's origin. An explicit `ForgetFile` covers the program rewriting or deleting a file or its mask. Call sites for that still need a look. The vertex buffer moves into `PictureTiles`, because the quad's width is the picture's proportions, which the tiles already fix. It is built once, when the tiles are made.

Tests should check several things. A second load of a cached file reads no header and does no stat. Facts vanish once the last picture is released. `ForgetFile` forces a re-read. The remembered stamp matches the one after the trailer is written. Two quads of one picture share one vertex buffer.